Two editor view tests that load a long text, aLongTextIsShownAtOnceAndLoadedInParts and aTextThatLoadedUnseenIsColouredWhenShownAgain, fail on slow or instrumented builds on busy machines. The deferred pass has not finished when the wait gives up, so the assertion that follows fails. These tests should pass reliably there too, without slowing down the tests that finish quickly.

Right now waitForDeferredPass polls container().isDeferredPassPending() up to 200 times, with a qWait of 10 ms each round. That is roughly two seconds in total, and then it calls settle() and asserts that the pass is no longer pending. For a long document in an instrumented build on a loaded machine, that budget is too short, so the assertion fails even though nothing is broken. I don't want to raise the cap for every caller, because short-text tests should still fail fast if a pass hangs.

So I'll give the helper a timeout parameter that defaults to 2000 ms, which keeps the current budget for existing callers. The hand-written loop becomes QTest::qWaitFor with a predicate that checks the pass is no longer pending, and it keeps the settle() call and the final ASSERT_FALSE. Only the two long-text tests pass 60000. The tests still need to confirm that the pass completes, meaning the document is not read-only and the block count and foldable-region count are as expected. A short comment on the helper will explain why the longer timeout exists.